The main window class has grown into a catch-all. It holds a separate public member for every notebook page (info, image, script, 3D…) and its own pointers to the history-arrows panel, even though back/forward history belongs to the navigation object. Tests and other code reach into all of these, so any reshuffle of the window breaks them. I want the window slimmed down: pages looked up by their kind through one place, and the arrows panel owned by navigation. Page choice, kept pages and back/forward behaviour must stay exactly as they are now.

Today the window tests compare `nbView->currentWidget()` against individual members such as `w_->tbDef`, `w_->tbBitmap`, `w_->tbScript` and `w_->tb3D`. They also check the history arrows through two separate handles on the window, `w_->pnlNavigate` for the frame and `w_->navigatePanel` for the on/off faces (`imgPred_On`, `imgPred_Off`, `imgNext_On`, `imgNext_Off`). The navigation object already owns the history, with `recording()`, `history()`, `pushBack()`, `imgPred_OnClick()` and `clearAll()`. Only the panel that shows that history hangs off the window, so two objects share one feature.

I am splitting the window into smaller parts. The page frame and tree state move into their own units, the arrows panel moves under navigation, and the script sheet's context menu moves into its own popup object. Once that is done the window no longer keeps a named field per page. Callers ask it for a page by kind from an enumeration, which keeps the window's public surface to one lookup and lets the frame own the page widgets. The arrows panel becomes `navigation->pnlNavigate`. One object then carries the faces and the frame together, so the second `navigatePanel` handle goes away.

I could leave forwarding members on the window so the tests keep compiling unchanged. I am against that. It would keep the wide surface I am trying to remove, and it would leave two ways to reach the same widget that could drift apart. Updating the call sites is mechanical and makes clear who owns what.

In this test file nothing about behaviour changes, only how pages and arrows are reached. `EachKindOfEntryShowsItsSheetsAndPage` still selects "GRAPH" first and asserts the info page is current before each case. The per-case check still compares `currentWidget()->objectName()` against the case's page string, so the pages must keep their object names ("tbDef", "tbScript" and the rest). `visibleSheets()` in the 3D tests relies on those names too. `APageStillShownIsKept` must still show that the image page survives selecting a script that has an icon, and that the script page is kept on reselecting. `BackThenForwardReturnsToTheSameNodePageAndLine` clicks the real faces with `QTest::mouseClick`. So the faces under navigation must be the same live, visible widgets as before, not copies, or the clicks hit nothing. The hidden-when-empty state after `clearAll()` also has to carry over.

Other suites need the same treatment. The 3D tests switch pages, loop over the 3D and script pages, and measure the arrows' rectangle through `mapTo` against the toolbars at many widths. That check depends on the panel still being parented inside the window. The debugger tests open the script menu, so `popScript`, `popupRow()`, `mnuF5` and `mnuF6` move to `scriptSheet->popup`, and those tests gain the popup header. The window's source drops includes it no longer uses, such as the drag-and-drop and dialog headers and the history and tool-panel headers, and probably gains small layout constants for the tree width.

The tests should pin down what users see, unchanged. The right page is chosen for each kind of entry. A page still shown is kept across selections. Back and forward restore the node, the page and the memo's top and current lines (120 and 130). The arrow faces toggle on and off correctly, and the panel hides once the history is empty. If all of that still passes through the new access paths, the ownership move has not changed behaviour.